Go to Brush selects the requested brush, but the 2D views of the window do not reliably end up centred on it. If the user has scrolled the top, front and side views away, the found brush can stay off-screen. Every 2D view of the window should show the found brush in its middle, on both of its axes.

Right now cmdMapGotoBrush selects the brush through Map_SelectBrushByIndex, calls notifySelectionChanged() with no view, and then calls cmdViewCenterOnSelection2D. The centring reads the selection box, and that box is rebuilt by the tools through a view. Without a view belonging to this window, the box it centres on is probably stale or empty, so the views don't move to the new brush. I'll pass a view into notifySelectionChanged: focusView if its childWindow is this child, otherwise the first of child->views. That view may be a 3D one; the rebuild only needs a view of this window, and the centring still applies to the 2D views. I'm not rewriting the centring to compute the brush bounds itself, because the tools already own that box.

The test scrolls every non-3D view by -3000, 2000 so that no view starts out looking at the brush. It then goes to brush 5 of entity 0 and checks that exactly that brush is selected. For each 2D view, viewCentreOnAxis on hAxis and vAxis must match the midpoint of the brush's mins and maxs. The tolerance is one pixel at the view's zoom plus a small margin, because scrolling moves in whole pixels. The test also asserts that three 2D views were checked.